This source file does not match the project's formatting style. There is a stray double blank line between two helper functions. Two calls are also wrapped across lines even though they fit within the wider line limit the formatter now uses. The file should come out of the formatter unchanged, so that later diffs show only real edits and formatting checks pass. Behaviour must stay exactly the same.

The file has three spots that a formatter run with the current configuration would rewrite. After `errorAt` there are two blank lines before `openFailure` where one is the norm. In `openConnection`, the `sqlite3_open_v2` call wraps its flag argument onto a continuation line aligned under the opening parenthesis. In `Db::exec`, the timeout branch wraps its `errorAt(...)` call the same way. The line limit is probably wider than when these were last wrapped, so the `errorAt` call now fits on one line. The `sqlite3_open_v2` call still does not fit after `int rc =`, so the formatter's preferred shape is to break after the `=` and put the whole call on the next indented line.

I will apply exactly what the formatter produces, not hand-tune the layout, because a hand-chosen wrap would just be rewritten on the next run. Nothing semantic changes. The open flags, including the NOMUTEX reasoning in the comment, stay the same. The arguments to `errorAt` and the `break` on a passed deadline stay the same. No test needs to pin anything new. The existing tests should still pass, and a format check on this file should report no differences. Other files may need the same treatment, which is worth a look.